Each handle layer on the canvas (grid, shape, line, resize) is its own class. Each one overrides the same handful of members: slot count, presence, rect, paint, tool tip, and for resize also hit area and cursor. The only real differences between them are data and small lookups. The duplication makes every new handle kind another near-copy of the same boilerplate. I want the grid handles, and their siblings, described by their specifics alone, so that visible behaviour stays as it is today.

Today GridHandleLayer subclasses a handle-layer base. It answers slotCount with ElementStore::GridCapacity and treats a slot as present when the grid's Used is non-zero and canvas.gridHandleVisible is set. Its rect is the stored gridHandles point at Grids::HandleSize square. It paints through DiagramRenderer::drawHandles with the shared picture(), and its tool tip is a fixed string. ShapeHandleLayer and ResizeHandleLayer have the same shape, differing only in kind, capacity, size, presence, position, picture choice, tool tip, cursor and whether the hit area is widened. The natural move is a single concrete HandleLayer configured by a Look record of lambdas and values. Each former class becomes a namespace with a make(workspace, commands) factory returning a unique_ptr<HandleLayer>. I prefer this to keeping a thinner base class with virtuals, because nothing here needs per-type state beyond references to the workspace.

The lambdas capture the workspace by reference, so the layer must not outlive it. That probably already holds, since the old classes kept a reference too, but it needs a check. For the grid I set widerReach to false. Resize leaves it at its default, and since resize used HandleHitArea before, that default probably has to mean the wider reach. Resize also drops its explicit 1..4 bounds check, so how HandleLayer numbers slots needs a look. GridCommands, ShapeCommands, LineCommands and ResizeCommands call the factories instead of make_unique. Tests should pin down hit rects, presence, pictures and tool tips per slot against the old behaviour.